When a screen is shown modally, it should stay in front of the window it was opened from: a modal screen opened from the main window should sit over the main window, and one opened from another modal screen should sit over that screen. Message boxes a modal screen raises should belong to it. A modal screen that only hides itself rather than unloading should stay loaded after its opener closes. Otherwise the desktop can put dialogs behind their opener, or lose hidden state along with the opener.

I need to check how Screens::showModal sets up the window it opens. My guess is that a modal screen is not tied to the window that opened it in a way the desktop respects. One fix the code suggests is to give the dialog its opener as a QWidget parent. That would keep it on top. But it would also make the dialog a child of the opener, so when the opener is unloaded and deleted, a child screen that only hid itself would be deleted with it. What I want is a separate top-level window of type Qt::Dialog whose QWindow transient parent is the opener's window handle, with no parent widget. The opener is the main window, found through Screens::mdiArea()->window(), or whichever modal screen is running at the time. The window handle may not exist until the widget is created, so that has to happen before the transient parent is set. I also need to confirm that Screens::dialogOwner() points at the innermost modal screen, so its message boxes are owned by it.

The test uses two screens. ModalOuter, in Form_Activate, records whether it is a Qt::Dialog whose transient parent is the main window's handle. It then runs ModalInner modally and unloads itself with false. ModalInner records whether its transient parent is ModalOuter's handle and then just hides. Once the posted DeferredDelete events are flushed, the outer screen must be gone. The inner screen must still be loaded, not visible, and have no parentWidget, which shows it is not a child of the outer screen.

The test signs in and shows the main window first, so the main window has a real handle. Both flags are reset before the run, because they are statics shared across tests. The test file needs QWindow included so it can call windowHandle()->transientParent().